The PrestaShop pull benchmark measures its floor using plain requests whose list it rebuilds by hand, so the list can drift from what the pull really sends. The floor should resend exactly the pull's recorded requests, with both request counts checked to match, so the comparison stays honest.

In this shared benchmark header, plainRequests(n, envia) times n calls to a caller-supplied std::function<long()> and reports any status other than 200. The PrestaShop bench feeds it URLs it rebuilds itself: the count URL, the pages it expects the pull to ask for (n / 100 + 1, plus one extra), and per order the customer, address, country and state. That guess goes stale as soon as the pull reuses a reply or changes its paging. Because the bench is moving to resend the relay's own record of the pull's requests through a separate replay helper, this generic loop has nothing left to do here.

So I delete plainRequests along with the <functional> include that only it used, and leave writeOrders and the Stopwatch timing alone. Before deleting it, I have to make sure no other bench still calls plainRequests. The replay side should be checked so that its request count equals the pull's recorded count, and the program should fail when the two differ.